Batch registration of re-check examinees for an employer can't be stopped once it starts. With a large employer it churns through everyone even if the operator clicked by mistake or changed their mind. The batch should show a progress dialog with a working cancel button. Cancelling should let the examinee currently being processed finish cleanly and then stop, leaving the rest untouched. The closing summary should say the batch was cancelled and how many examinees were left unprocessed, so the operator knows where things stand.

Today the batch-register button on the re-check worklist probably loops over every row of the chosen employer and registers each one. It probably only tracks results in something `LastBatch()` exposes as `TBatchEntry` outcomes, with a summary message box at the end. As far as I can tell there is no point in the loop where the operator can step in. The fix is a `QProgressDialog` driven from that loop, named `dlgBatchProgress` so it can be found. I check `wasCanceled()` between examinees, not in the middle of one. Stopping in the middle of a registration could leave a half-written visit, so the entry in progress always runs to completion before the check.

Edge cases. Cancel can be pressed before the first entry finishes, so that entry's outcome decides whether a visit row exists. It may be registered or skipped for some other reason. `LastBatch()` should then hold exactly the processed entries, one in the cancel-at-once case. The summary text needs a cancelled variant stating the remaining count, "已取消（余下 N 人未处理）", where N is the total minus the processed count. The confirmation prompt before the batch stays as it is.

The test picks the employer with the most pending re-checks and requires more than two rows. It schedules a zero-delay timer that finds the progress dialog's push button and clicks it. It answers the message boxes and asserts that exactly one entry was processed. It checks that `TJPersonRecs` grew by one only if that entry was registered, and that the second message text mentions rows − 1 remaining. For the timer to fire, the dialog has to show immediately and the loop has to pump events, so I probably need `setMinimumDuration(0)` and `setValue` calls.